The answer judge can count how many expected words a typed answer contains. It has no public way to ask whether one given word appears in a word list, ignoring case. New callers, such as a command-line tool for quiz authors that reports per-word results, need that check. They should get it without copying the matching rule.

Today CountFoundWords walks the expected words and, for each non-null one, calls FindWordNoCase on the typed list with the word's text and length. A match is any result of zero or more. That test is the only place the rule "this word is among those words, ignoring ASCII case" lives, and it is buried inside the loop. Anything that wants to mark single words as found or missing would have to repeat the FindWordNoCase call and the sign check. I'd rather expose one static helper on CAnswerJudge that takes a word and a list, declare it in the header beside CountFoundWords, and have CountFoundWords call it. That keeps the count and any per-word report from drifting apart.

Null entries are still skipped by the caller before dereferencing. The helper takes a reference, so it never sees a null. Behaviour of CountFoundWords should stay the same. A test should pin the case-insensitive match, a miss, and an empty list. It should also check that the count is unchanged for repeated expected words.